After a scope renewal the DHCP server's lease table is emptied, yet guests from the old scope may still hold addresses inside the new pool. The server can then hand out addresses that are already in use. It should find out which pool addresses are occupied after such a renewal, and it should keep working on a quiet link.

Today the main loop drives the bridge port, the Ethernet layer, the IPv4 layer and the DHCP server through ServiceStack. On a renewal, serveRenewal resets the IP address and reconfigures the adapter, and the table starts empty. Nothing probes the new pool, so the server only learns about an address when it happens to hear ARP from the guest using it. I am adding an optional AddressCensus pointer to ServiceStack, defaulting to nullptr, so existing construction keeps compiling and a stack without a census behaves as it does now. The header only needs a forward declaration.

The census needs pacing on a quiet link. I am reusing the wake timer and not adding a new timer. stopWakeTimer must not cancel the timer while gCensusTicking is set. startCensus should do nothing when there is no census or the wake timer is not ready. serveRenewal now takes the census as a parameter and starts it. The loop pumps the census after every pass, and once Pump returns false the loop clears the flag and logs the learned and asked counts. Tests should check three things: a null census is harmless, the timer keeps ticking until the census finishes, and the timer stops once it has.